The network window has no way to read or write the whole DeviceNet network in one step. Today every device has to be uploaded or downloaded on its own. We want Upload from Network and Download to Network for the whole online network, with a progress window that follows the run and lets the user cancel it. While such a run is working on the devices, the window must not let the user delete a device or change its MAC-ID. Closing the window must not tear the devices away from the run. Otherwise the network can be left half-written, or the program can crash.

The network window today lets the user delete a device whenever a device is selected, and change a node address whenever a device is selected and the MaxDevices limit is not reached. In closeEvent it first closes the device windows, then accepts the close if they all agree. Nothing there knows about a long-running operation. The network document is going to own a transfer object that steps through every device and reads or writes it. Its steps hold on to the devices and the channel, so anything that removes a device or closes the window in the middle of a run would leave the transfer working on freed objects.

DeleteDevice and ChangeNodeAddress simply return when network_->TransferIdle() is false. A prompt there seems unneeded, because the progress window already tells the user a run is going. Refusing quietly matches how ChangeNodeAddress already bails out when there is no device or the MaxDevices limit is reached.

Closing is the harder case. I could refuse the close outright, or I could cancel the run synchronously, but a step is in the middle of a bus exchange and cannot be cut short. Instead I set d_->closeHeldBack, hide the MDI frame, ask Transfer().RequestClose() to stop after the step under way, and ignore the event. When the transfer finishes, completeHeldBackClose should run the close again. That close still goes through the normal path, so edited device windows can still ask to download. If one of them refuses, the close is ignored, and std::exchange clears the flag and shows the frame again so the window does not stay invisible. I bind all of this in the constructor through bindTransfer(), which also opens the progress form. I need the includes for NetworkTransfer.h and <utility>.

A test should check these things. Triggering upload while online makes TransferIdle() false and opens ProgressForm(). The run then finishes, and UploadedInSession is set. It should also confirm that delete and node-address changes do nothing during a run. A close during a run should hide the window and complete after the run, and a refused held-back close should show the window again.